The includes in this test file aren't ordered the way our formatter expects. The gtest header sits at the end of the Qt block, and the `protected:` label in DataWindowStandIn runs straight on from the member declarations. Bring the file in line with the formatting style so format checks pass and future diffs stay clean.

Right now the test file lists its Qt headers (QApplication, QDir, QFile, and so on up to QVBoxLayout) with the gtest header last in that angle-bracket group. The formatter probably sorts that group case-insensitively, and lowercase "gtest" then goes ahead of the "Q" headers. So I move the gtest include to the top of the block, just after the project includes from shared/ and support/. The other option is a blank line to split gtest into its own group, but I'd rather follow the ordering the tool produces than invent a new grouping. In DataWindowStandIn, the access-specifier rule wants a blank line before `protected:` after the Data1 and Text1 members, so I add one.

Behaviour doesn't change. gtest doesn't depend on the Qt headers being included first, so moving it up should be harmless. The only check needed is that the tests still build and the formatter leaves the file unchanged afterwards.